The test-table emitter still hardcodes its output as "echoTests.h"/"echoTests.cpp", with a fixed ECHOTESTS_H guard and a literal include. The other emitters now take file names and guards from shared naming. The table's names should come from the same place, so a rename happens once and guards follow one convention.

The emitter also decides "which records does this member hold" in three places, and they disagree. Reachability follows a choice nested inside a choice alternative, but the namespace-list check does not. Both should see the same records so a nested choice's records are treated consistently.

Today the test-table emitter writes its banner as "echoTests.h" and "echoTests.cpp" and opens the header with a literal ECHOTESTS_H guard. The source includes "echoTests.h" by that literal string. The records and encoders emitters are moving to shared helpers: headerGuard for guards, and module-name functions plus moduleFiles for output. So this emitter is the odd one out. I want both file names and the include taken from testTableModule(), and the guard from headerGuard(testTableModule()), passed in through the existing vars maps as $guard$ and $tests$. The exact guard spelling then depends on headerGuard. It probably matches the uppercase-module-plus-_H form the records emitter used to build by hand, but I should check it rather than assume.

The second issue is in how the emitter walks member-to-record edges. reachMember handles a Record member, a List of Record items, and, for a Choice, recurses into each alternative. So a choice inside a choice alternative is followed. altHoldsNsList only looks at an alternative that is a Record or a List of Records and never recurses. The ns-list computation in holdsNsList repeats the Record/List test inline and then calls altHoldsNsList for choice alternatives. The Choice case of the per-member walk also uses altHoldsNsList to pick which alternatives hold a namespace list. The result is that a record reachable only through a nested choice gets reached, but its namespace-declaration list is not noticed. The two analyses disagree about the same schema.

Rather than patch altHoldsNsList to recurse, I'll add one free function, recordsHeld. It returns the records a member embeds or lists and recurses into m.alts. reach iterates it directly. heldHoldNsList replaces altHoldsNsList and returns true if any held record holdsNsList. The per-record holds computation reduces to NsAttrs or heldHoldNsList(m), and the Choice case calls heldHoldNsList on each alternative. Having one definition means a future member shape only needs teaching in one spot. recordsHeld recurses into alts whatever the member's kind. That should be harmless, since I expect only choices to carry alternatives, but I'll confirm nothing else fills alts.

Edge cases. A record that contains itself still terminates, because holdsNsList sets holds_[l.name] to false before scanning members. reach already keeps a reached set, so if recordsHeld lists the same record twice (two alternatives of one type) nothing happens twice. A choice with no record-holding alternatives yields an empty vector, and heldHoldNsList returns false. A member that is both a Record and carries alts would contribute both, which is the behaviour I want.

Outside this file, testTableModule and headerGuard need to exist in the shared naming code. Whatever writes the file list, and anything else that names "echoTests" (the server build, the other emitters' includes), has to agree with testTableModule(). Those places still need a look, so the rename doesn't leave a dangling include. The ECHO_TEST_COUNT and testlist names stay as they are.

A test should pin down three things. First, the generated header name, its #ifndef/#define guard, and the source's include line all match testTableModule(). Second, a schema where a choice alternative is itself a choice holding a record with a namespace-attribute member is now flagged as holding an ns list, and that alternative's index lands in the held set of the Choice case. Third, existing schemas with direct Record, List-of-Record, and flat choice members produce the same output as before, and a self-referencing record still terminates.